When a list view is sorted ascending, the column header shows a downward arrow, and descending shows an upward arrow. This is the reverse of what file managers show. An ascending sort should show the up arrow, and a descending sort the down arrow, so the header matches what users expect.

UpdateHeaderArrows shows the sort indicator when FSortColumn lies in the range 0 up to columnCount() and FSortDirection is not sdNone. Right now it maps sdAscending to Qt::AscendingOrder and anything else to Qt::DescendingOrder. The style draws a down arrow for Qt's ascending order, so our ascending sort ends up with a down arrow. The sort order of the data is fine. Only the glyph is wrong.

The cleanest fix is to swap the mapping at this one call. Ascending gets Qt::DescendingOrder so the up arrow appears, and the other way round. I'll add a comment so nobody "corrects" it later. Since only the indicator changes, anything else that reads header()->sortIndicatorOrder() back will now see the inverted value. I still need to check whether something does that, for example a sort-clicked handler, so it doesn't read a flipped direction. The hidden-indicator path for sdNone or a column out of range stays the same. A test should set ascending on a valid column, confirm the header reports Qt::DescendingOrder, and confirm descending reports Qt::AscendingOrder.